Readers that keep many rows of a raster variable stored as unpacked 32-bit floats must hold them as doubles, which doubles their memory. Reading such rows as doubles also makes the netCDF library allocate its own band-sized conversion buffer on every read. Writing float rows has the same kind of overhead. I want a way to ask whether a variable holds unpacked floats, and a way to read whole rows of such a variable as floats, one list per row, refused for other variables. The double reads and writes of float variables should give the same values as now without those extra buffers.

Today read_rows resizes read_band and calls nc_get_vara_double for the hyperslab under data_mutex, whatever the stored type. It then unpacks and rebuilds the caller's rows with clear and emplace_back, so every row is reallocated. For an NC_FLOAT variable the library widens into a temporary buffer of its own. I can read the floats as stored into a kept float_band through a shared read_float_band, then widen and unpack each row. That widening is exact, so the values match what the library would give. Assigning into rows after resize lets the caller's vectors keep their storage. Other types keep the double path. The type comes from nc_inq_vartype.

For the float rows I add a read_rows overload taking vectors of float. read_float_rows already reads a flat band, but a row cache needs separate rows, and narrowing doubles would waste both the copy and the memory. The overload checks the row range first. It then calls require_unpacked_floats, which throws unless the public holds_unpacked_floats says the header declares unpacked float32, and then check_stored_type(NC_FLOAT). All checks come before any read, so a refused call leaves the caller's rows as they were. The refusal message is probably the "does not hold unpacked 32-bit floats" text read_float_rows gives. On the write side, stored_as_floats narrows values into write_floats and tracks extremes in one pass. If a value lies beyond the float range it tracks nothing and sends the row as doubles, so the library's range check still refuses it.

Tests should fill five rows with a placeholder, read rows 1 to 3, and expect exactly three rows equal to the read_float_rows band split per row. For a packed variable they should expect holds_unpacked_floats to be false, the float read_rows to be refused, and the rows untouched. Callers such as rasterwarp's row cache probably move to the float reads, and that needs a look.